Each of the tests that drive the real program (the web-engine-as-root test, the two-clients test and the idle benchmark) builds its own copy of the program and its own driver scene. Each also reads the program's logs and signs in to the OA dev server in its own way. These copies have already drifted apart. This test links only the web engine module beside the program, while the benchmark also copies the sounds. I want one shared way to make a driven program, read its log and get a session, so every such test runs the program with the same files beside it.

Today this test does a lot of setup that has nothing to do with the web engine. In initTestCase it signs in by hand: a QNetworkAccessManager call to the OA server's login endpoint, then it pulls "sessionId" out of the JSON reply. It then builds a folder under the temporary directory. It copies the kiv binary from KIV_APP_DIR, symlinks kivwebengine.so, copies the qml tree to qml/scene with a local recursive copyFolder, and writes the driver scene as qml/main.qml. A private logText concatenates every file in Documents/morvane_kiv/log under the run's home. The driver QML is a bare Item that logs "DRIVER opened" or "DRIVER not opened" with console.log.

The two-clients test and the idle benchmark repeat almost the same code. Each has its own copyFolder and its own log reader, and their drivers each declare a scene property, seven forwarding functions for the names the tray calls on the scene root, and a say() helper. The copies differ in what they put beside the program. This one links only the web engine module. The benchmark copies mysound. The program probably also loads other modules and folders from its own directory, so a partial copy can make a test exercise a different program than the one users get.

I'll move all of this into one shared helper for driven programs. It makes the folder from a driver scene and reports the executable path. It has a static log reader that takes the home folder. Beside main.qml it writes a Driver.qml base type that holds the scene property, the tray forwarding functions and say(). It also places the program's own companions next to the copy: the web engine, upload and audio modules, the sounds, the translations and the qss. Each test's driver then becomes a Driver instead of an Item. The sign-in moves onto the OA dev server helper as a signIn(user, password) call, so this file no longer needs the network or JSON headers. I could have kept a per-test helper and only fixed this test's copy to match the others. That keeps the drift, and the other two tests already show how fast it comes back.

In this file the changes are small. The copy steps become a single m_program.make call inside QVERIFY. The program is started from m_program.executable() under both the plain and the as-root paths. Every logText(home) call becomes DrivenProgram::logText(home). The driver's Component.onCompleted calls say(), which keeps the "DRIVER " prefix, so the said() lambda still matches "DRIVER opened" without changes.

There is one edge case. This driver never creates the real scene, so its scene property stays null. It quits through the quit file that a timer polls. If the tray ever called main_quit on it, the base type's forwarding would hit a null scene. The base falls back to Qt.quit() when there is no scene, which covers drivers like this one. Whether the other forwarders need the same guard still needs a look, but nothing here calls them.

The test itself should keep pinning the same behaviour. The driver reports that it opened the home page. The engine fetches the page's script from the OA server. More than 50000 link-coloured pixels reach the screen, and the program is still running. The log carries the expected number of sandbox-off lines. A failure to build the program folder should now fail initTestCase at the make call, and an empty session should still fail at the existing emptiness check.